The fuzz harness for the scanner's transfer replies keeps its own copy of the channel layout: which reply writes which field, the marker each reply carries, which family's "MA" reply carries a given flag, the allowed codes of each flag, delay, mode and step field, and a field count of 13. The channel-field table already describes all of this. When the table gains a field, changes a code list or reorders the read, the harness keeps checking the old layout. The wanted outcome is a harness that takes all of these facts from the table and follows any change to it.

Today the harness answers "may this reply write this field?" with a switch over states 1 to 7. Each case holds a hand-picked set of field numbers, and one special case lets field 6 come from the frequency reply only when `bc785d` is 0. Reply markers sit in a literal array that is indexed by state. `check_field` tests flags, delay, mode and step values against inline `one_of` lists. The marked channel, the `changed` array and its loops all assume 13 fields, and the states to try are spelled out as 0, 2–7, 15 and 88. Each of these duplicates something the channel-field table in memory/channelfields.h already states: each row's `read_state`, its `reply_marker`, its `ma_flags` with family bits, its `kind`, and its code table.

I want the harness to read all of this from that table. `may_write` looks up `channel_field(field)` and allows a write only when the row's `read_state` equals the awaited state, with state 0 never writing. If the row has `ma_flags` markers, the write is further limited to the families those markers name, tested with `family_bit` on the family under test. A row with no markers has no such limit. This replaces the hard-coded field 6 rule with whatever the table says about each "MA" flag. `marker` returns nothing for states up to 1, because the frequency reply is checked against the channel marker instead. For other states it takes `read_field(...)->reply_marker`, and an unknown state gives a null field and so no marker. I still need to confirm that `read_field` returns null for the out-of-range values 15 and 88 cast to `ChannelRead`, and does not index past its table.

In `check_field` I switch on the row's kind. The frequency and PL/DPL form checks stay as they are. Tag and comment take no check beyond the control-character rule, and the quote rule still applies to `fld::kTag` alone. Every remaining kind, meaning flag, delay, mode and step, must satisfy `code_entry(field, value)`. I prefer this to building code lists from the table inside the harness, because `code_entry` is the same lookup the rest of the program trusts. A code the table drops then fails at once. The cost is that a new kind added later falls into the code check by default. That seems right, since the default should be strict, but it is worth remembering.

The field count becomes `kFieldCount`, used for `std::array` and the loops. The marked channel comes from `test::marked_channel` in support/channels.h with the prefix "m", so the harness and the parser tests build it the same way. The parser test already uses that helper with "x".

The driver still runs the frequency reply for channels 1, 42 and 1000 in both families. It then walks `kChannelReads`, skips `Frequency`, and calls the check with `read_number(read)`, so a read added to the table gets fuzzed without any edit here. States 0, 15 and 88 remain as the cases no read awaits. In all of these a changed field must be one the state may write, and a reply without its marker must change nothing.

The header comment has to stop listing the replies and code sets and point to `kChannelReads` and the field table instead. Because the harness now depends on the table's consistency, the unit tests around the table should confirm that every read has a row with that `read_state`. They should also confirm that `read_number` agrees with the state numbers the parser uses. Otherwise a table mistake would silently loosen the fuzz checks rather than fail them.